When a damaged TIFF is opened, the TIFF library's own error text should reach the user in an error message box whose caption ends in " Error". That box should be followed by the usual "Failed to load <path>" message, and no image should be left loaded. Today those library diagnostics are not surfaced this way, so users lose the real reason a TIFF failed.

Damaged-file handling for other readers already shows the reader's message and then fails, as the existing test does. TIFF decoding goes through a library that reports problems through its own error handler, so that text probably never reaches the application's message box. The fix is to route the TIFF library's error callback into the same message-box path. The library's module name goes into the caption with " Error" appended, the formatted text goes into the body, and the box uses MB_OK | MB_ICONERROR. I prefer this to folding the text into the final "Failed to load" box, because it keeps that generic box unchanged, with an empty caption, for every format.

The test writes a little-endian TIFF header whose first IFD claims five entries but is truncated, which should trigger a library error. I only check the caption suffix, since the module name may vary. The test pins down that there are at least two boxes, that the first is the library error, that the last is the unchanged failure message with an empty caption, and that control.image.dib stays null. I still need to check whether warnings should be handled too, and whether several library errors can produce several boxes.